The cross-filter window still stores its filter counts and picked fields as narrow 16-bit integers, and it keeps filter fields, match flags and the combine mode as "0"/"1"/"2" strings. It also takes the program state from the old core namespace. It should use plain int counts and typed filter values, and build against the shared state that now lives with the key table. The window should keep reading that state without ever writing its counts.

FormCrx holds FilterCount, MaxFilters, CurrentField and PickedField as qint16, and DernierFiltre returns qint16. Several uses cast back and forth: static_cast<qint16> on the list's item data, int(FilterCount) before numberText, and std::min<int> against FilterSlots. MajFiltres also turns the picked fields into text and writes the exact-match and combine flags as "0", "1" and "2". The ProgramState and KeyTable types are moving into the keytable namespace, so the constructor signature (and Form1's) has to follow. Plain int removes the casts. An out-of-range item value can no longer be silently narrowed.

The header moves to int. In the source, the casts go away, and Field1/Field2 take the ints directly, with fieldText used wherever the report prints them. Exact and Mode take the ValueMatch and FilterMode enums; when either value is empty, Mode becomes Single, which is what "2" meant before. A test should load a small table with the declared count set apart from the field count. It should then run load, activate, value list, validate, search and count, check the report text, and confirm that every shared count still matches what the loader set.